Uploads that fail partway through are not covered today. This includes a remote disk filling up and a connection that drops in the middle of a transfer. The event stream should still end with exactly the usual "Upload failed" error event for the file, naming the same error the call returns. Without that, the UI can show a transfer stuck in progress, or report a failure that does not match what happened.

The existing transfer tests cover special files and failures that happen before any data moves. Each of those ends in one error event. I have no test where the upload starts, writes part of its data, and then fails. There are two realistic ways this happens. One is a target filesystem that runs out of space. The other is the TCP link dying mid-stream. In both cases upload_path should return an error, and the last event from take_events should equal failure("Upload failed: ", err, "big"). I do not want a progress event left dangling, a duplicate error, or an error event whose text differs from the returned error.

To test the disk case I mount a SmallDisk of 64 KiB under the work directory and push a 4,000,000-byte file into it. For the dropped connection I add a support helper, CutLink, which proxies to the SSH host and can be told to cut after a byte count. I connect through its port with a separate known_hosts file and cut after 1,000,000 bytes, which is well into the payload. Using a real proxy is better than faking the error in code because it exercises the actual read/write failure paths. The test also needs the new include. It should only pin the final event and the returned error, not how many progress events come before it, since that depends on timing.